When the program starts with no race data, the main area shows nothing, and a new user can't tell what to do or try the program before buying data. I want a menu item that loads a demo day, and an empty-start screen that offers opening an archive, downloading, or the demo. A day that is already there must never be overwritten.

The action factory builds every menu entry with makeAction, giving each an object name, a label with a mnemonic, and sometimes a shortcut. The demo entry belongs beside help, support and version. It is a rare, one-off command, so it gets no shortcut, and &M does not probably clash with the other help-area mnemonics (H, S, B, A). The main window wires it through command() to a loadDemoDay routine. That routine writes the demo day only when the data folder holds no data set. If a set is there, it shows a notice and loads the existing data if the session has none yet. The empty-data panel uses the same QAction for its button, so the menu item and the button do the same thing.

Whatever struct declares MainWindowActions needs a demo member, and a menu, probably the help menu, has to include it. The tests should check two things. First, an empty start shows the panel with an open button, a download button and a demo button, and clicking the demo button loads race 0 with no notices. Second, triggering actions().demo on an existing day leaves its header file unchanged byte for byte and produces exactly one notice.